The test sources are wrapped and ordered by hand, and not consistently. Some statements are broken near 80 columns while neighbouring ones run well past that. Adjacent string literals sit side by side on one line. Trailing comments and include groups are laid out in more than one way. Running the project's formatter therefore reports differences in files nobody has touched, which clutters reviews. The tests should match the formatter's output exactly, with no change to what any test checks, so that future reformatting produces no spurious changes.

In this reply-form test file, the layout reflects several hand-made choices. `ScreenAfter` is split over three lines even though its body fits on one. The expected heading row in `HostileFieldsKeepTheReplyAndTheHeadingInShape` breaks its concatenation partway through an operand list. The trailing comments in the `EditorChangesAndRefusals` table are padded to a column that no longer lines up with their neighbours. Several `Run` calls glue adjacent string literals together on one line. The other test files show the same pattern: some lines are wrapped early, some run long, and one has `<gtest/gtest.h>` in its own block after `<sstream>`.

The cause is simply that these files were never passed through the formatter with the project's current settings. The line limit those settings use is probably wider than the 80 columns the manual wrapping assumed. Under it, short helpers collapse onto one line, and long `EXPECT_EQ` calls break after the first argument so the whole expected value sits on one continuation line. I am going to run the formatter over the files and accept its output. Hand-editing towards a guessed style would leave the same drift in place next time.

The adjacent string literals need the most care. In `CodePageLettersAreSavedAsTyped`, the input is written as separate pieces: "caf\x82 cr\x8A", then "me \xAD", then "Qu\x82?\r\r\rS". That split matters. If it were one literal, the `e` right after `\x8A` would be read as another hex digit, and the escape would swallow it. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes sent to `Run` and the expected "caf\x82 cr\x8Ame \xADQu\x82?" are unchanged.

The same holds for the key sequences in `ChangeReplacesTheFirstOccurrenceOnly` and `RedrawAfterAnEditCutsOverlongLines`. There the split only groups the keystrokes of each editor command. Now each group gets its own line, which reads better anyway. `typed.size()` in the redraw test still counts the same characters, so `ScreenAfter(typed)` picks the same screen.

A few other changes are layout only. The trailing comments "empty old" and "empty new" move by a column but keep their text. The include reordering in the viewer test groups `<gtest/gtest.h>` with `<unistd.h>`, which is harmless since neither depends on the other. In the review test, the approval cases are packed two per line, and the `Padded` call keeps its two literals separate. Nothing semantic moves: no expected string, colour, row number or count differs.

For checking, the existing suite is the test. Every case should build and pass exactly as before, with no test added or removed. A formatter run in check mode over these files should then report nothing. It is worth a quick look at any remaining test files that have not yet been run through the formatter, so the whole tree settles in one step.